The wizard pages (drive selection, report, clean summary, finish) name their controls and bitmaps with generic identifiers such as IDC_LIST, IDC_STATUS, IDC_PAGE_HEADER and IDB_TREE_IMAGES. Names this broad are easy to confuse with, or collide with, identically named controls in the program's other dialogs, and it is hard to tell which dialog a given ID belongs to. The page resources should carry identifiers that clearly mark them as belonging to the wizard pages. Every page must keep laying out, drawing and responding exactly as it does now.

In the finish page, the identifiers appear in several places. kLayout anchors the header, the "start new task" link, the info text and the list. OnInit attaches the bold header font, the list view and the hover-coloured button, all by ID. OnCommand switches to the drive selection page when IDC_START_NEW_TASK fires. OnNotify returns false unless the notification comes from IDC_LIST, and only then handles NM_CUSTOMDRAW for the row colours. The other pages follow the same pattern with their own mix of shared and page-specific IDs. IDC_LIST, IDC_STATUS and IDC_PAGE_INFO are generic enough that they probably clash with, or are easily mistaken for, identifiers used by other dialogs in the same resource header.

I'll give all page resources a common IDC_PG_ prefix, and IDB_PG_ for the page bitmaps, and apply it uniformly across every page. I prefer that to renaming only the IDs that actually collide, because the prefix makes ownership obvious at every use site. It also stops the next generic name from slipping back in. Since the pages share IDs like the header, info and list, a partial rename would leave some pages using the old names for the same controls, and that is worse than either extreme.

The real risk is a mismatch between code and resource definitions. The resource header and the dialog templates in the resource script need the same rename, and I still need to check them. If the numeric values stay the same, old templates would keep working, but every symbol has to resolve or the build fails. Any header symbol I miss becomes a compile error, which is fine. The silent failure would be a renamed symbol that maps to a different number than the template control. Then Item() returns null, layout anchors miss, or the idFrom check in OnNotify never matches and the custom-draw row colours quietly disappear. Other files that reference these IDs also need a look.

For verification, I want to confirm that each page still resizes with its anchors. The finish list should show its three columns with coloured rows, and the "start new task" link should lead back to drive selection. On the other pages, the drive tree should still expand and show its images and check states, and the report count label should update.